The surround effect's setters accept NaN or infinite values and store them. Those values then reach the delay and filter arithmetic, where converting them is undefined and can corrupt the output. A non-finite setting should be ignored, keeping the previous value, so rendered audio stays finite.

Today the Store helper casts whatever it gets into the atomic slot and bumps m_generation. That holds for every setter routed through it, such as SetRevHFDecay, and the test also calls SetRevAbsorb and SetVolume. A NaN or infinity stored there probably gets converted to an integer delay length somewhere downstream, which is undefined behaviour. The simplest single point of control is Store itself. I add a check, guarded by if constexpr and std::is_floating_point_v on V, that returns early for non-finite values, so integer or bool callers still compile and behave unchanged. Returning early also skips the generation bump, so nothing downstream sees a spurious change.

SetRoomSize and SetSoundPos need their own guard. They write m_roomW or m_posX directly and call Store only for the second value. A NaN width would otherwise land unchecked, and a finite width paired with a NaN height would update half the pair. Checking both values up front keeps the pair consistent. The test should set NaN and infinity through several setters, render a sine, and assert that every sample is finite.